Pressing F1 while the pointer is over the toolbox opens the main window's help instead of the toolbox's. The toolbox passes keyboard input to the main window, so its own help cannot be reached by key. F1 over the toolbox should open the toolbox's help page.

The F1 action Help1 on the main form is a window-scoped shortcut that always calls ShowHelp(HelpContext), the main form's context. The toolbox hands the keyboard over to the main window, so a key press made while the user is looking at the toolbox still lands on this action. The toolbox's own help context is never chosen. Focus cannot tell the two cases apart, because focus sits on the main window either way. What I can check is where the pointer is. If ToolBox().Window() exists, is visible, and its frameGeometry() contains QCursor::pos(), I show TToolBoxForm::HelpContext.

I test against frameGeometry rather than geometry so that the title bar also counts as over the toolbox. When the toolbox is hidden, or missing altogether, a null check and isVisible() make F1 fall back to the main help. I need to include the toolbox form header and QCursor. A test should put the cursor inside the visible toolbox and expect the toolbox's help context. It should also move the cursor outside the toolbox, or hide the toolbox, and expect the main form's context.